When the app starts at login and no system tray turns up in time, it tells the user through a desktop notification, and shows its window if that fails. Today the notification call blocks the event loop until the notification service replies. A service that the bus has to start on demand, or that never comes up, can leave the app frozen at startup. Notifying should not stall startup. If no answer comes within a few seconds, it should count as failed so the window still appears.

Right now notifyDesktop builds a QDBusInterface for org.freedesktop.Notifications and makes a synchronous call to Notify. It returns true only if the reply is a ReplyMessage. The caller in main is the TrayWait fallback. It uses that bool inline and shows the window when we are not at login or the notification failed. The synchronous call waits on the bus for up to the default D-Bus timeout. A service that is activatable but never starts therefore holds the GUI thread for that long before we learn anything. The time is also not ours to choose.

I'll send the call asynchronously instead, using a hand-built QDBusMessage and asyncCall with an explicit timeout of 5000 ms. That gives a running service time to reply and leaves headroom for on-demand activation. A QDBusPendingCallWatcher reports the result through a std::function<void(bool)> callback and deletes itself afterwards. Because the result now arrives later, the return type becomes void. The header therefore needs <functional> and a default-empty callback, so callers that don't care can skip it. The callback must be null-checked. The non-unix stub also has to call told(false) right away so the fallback still runs there. In main, the non-login path shows the window at once, and the login path shows it only from inside the callback when told is false. Capturing window by reference is probably fine because it lives for all of main, but that is worth a check.

Tests should pin down these cases. A missing or unresponsive service leads to told(false) and the window showing. A normal reply leads to told(true) and no window. The stub reports false.